The range picture drawn for a run shows patch positions, yearly hulls, the weighted track and the edge tracks, but it does not say what any of them mean. Edge tracks appear under internal column names such as "edge_X_low_0.5". Nothing tells the reader which smoothing was applied, or whether lengths and areas are in kilometres or coordinate units. The picture also cannot pick out the patches still occupied in the last year. I want the picture to carry what it needs for a legend: each edge in plain words, the smoothing, the units and the last year's occupied patches.

Today TRangePicture::Of finds edges by scanning the table's columns. IsEdgeX accepts names that begin with "edge_" and end in "_x", and the base name is rebuilt by stripping the suffix. That leaves only the column name to show on the picture. The request that asked for those edges, with their axis, side and share, is never consulted. The smoothing settings and the km flag live on the request too, so the picture cannot mention them. I'll pass the TRangeRequest into Of and iterate request.Edges directly, using TRangeRequest::EdgeName to find the columns and EdgeWords for the human wording, such as "western 50 % (X low)". Callers of Of will need updating, and I still need to check that every one of them has the request to hand.

Driving the edges from the request rather than from the table means the column naming and the request stay tied to one function, EdgeName, and IsEdgeX can go. The catch is that PointsOf now looks up a name the request says should exist. If the table ever lacks it, that is a mismatch elsewhere that I should check, not something the scan used to quietly skip. Edges become triples of name, words and points, so the SVG tests that build pictures by hand must supply words as well.

For the occupied patches I'll walk each slot that HoldsYears and call ForEachOccupiedYear over just the final year, pushing the slot's position when it is occupied. A run with YearCount of zero has no last year, so it returns an empty list. Smoothing words, length unit and area unit come from the request's new helpers. Tests should pin down the edge words and escaping in the SVG, an empty occupied list for a yearless run, and that only patches with population above zero in the final year are listed.